When a database document loads, its records build their fields from the compiled structure as they attach. The structure's compile is held back until the load's update bracket closes, so records read inside that bracket attach to an uncompiled structure. The structure has to be compiled before the content is read.

Today TMetaElement::Compile compiles the structure right away, or, while the scheme's update bracket is open, waits until it closes. The underlying CompileNow is private, so nothing outside the element can force a compile during a load. The new content element's Load reads records that need the compiled structure, and its comment has the root call CompileStructureNow before reading. Something on TMetaElement has to let the root compile on demand. The intent is to compile inside the bracket too, since the names' marks are read from the items, so there is no need to wait for their check.

I am making CompileNow public and documenting that a compile waiting for the bracket is dropped, so it does not run a second time when the bracket closes. I am also adding CompilePending as a guard that compiles only when a compile is queued and the element is not being destroyed. That lets the root settle a pending compile without doing work that is not needed. CompileStructureNow on the root probably calls one of these, which still needs a look. A test should load a database document and check that its records have built their fields. It should also check that a compile queued during the bracket does not run again once the bracket closes.